The main window's automatic run is only exercised with simple PNG or JPEG inputs. Real users drop in folders straight off a phone or the web, holding HEIC (including Display P3 and grid-tiled images), 10-bit AVIF, WebP with alpha, and JPEGs tagged Adobe RGB. We need to be sure the one-button run handles such a mixed folder end to end. Every photo should come out as an upright JPEG at its reduced size in the named output folder, and the usual completion prompt should appear.

The existing MainWindowTest cases drive the automatic run. They type a folder name into folderNameCombo, answer the confirmation box through the boxes helper, and click autoRunButton. The inputs are mostly synthetic pictures made with WritePicture, so nothing checks that the window path copes with the formats phones and browsers actually produce. Decoding these formats and handling colour profiles probably live deeper in the pipeline. A window-level test is still worth having, because it proves the full route from the button to the files on disk for real-world inputs, not just for the decoder in isolation.

I plan to add one test that copies a handful of files from the test corpus's "modern" tree into a fresh "phone" directory. It guards with PICTOREL_REQUIRE_TESTDATA so it skips when the corpus is absent. The files are a P3 HEIC, a 2x2 grid HEIC with its primary item last, a 10-bit AVIF, a lossy WebP with alpha, and an Adobe RGB JPEG. I give each one its expected output size. The sizes show the longer side capped at 800, except the Adobe RGB JPEG at 290x442, which is probably already under the limit. One of the HEIC sizes is portrait, so the check also probably catches orientation handling. I run with folder name "B202" and answer "no" to opening the folder.

The test should check that exactly one call was logged, the completion confirm with its Japanese message. For each input it should check that the file under base/"B202" with the same stem and a .jpg extension really is a JPEG and decodes to the expected QSize. Keeping every input in a single folder also checks that mixed formats do not interfere with one another in the same run.